When a site lowers MaxDevices in zqkvr.ini below the number of handhelds already registered, the handhelds past the cap are refused with the "设备未注册，请先在接口设置中登记" reply. That is wrong twice over. These devices are registered, and a site's server has no display on which to register anything. The refusal should say that the device is beyond the MaxDevices cap and name that cap. The plain "not registered" reply should point to ZQ --add-handheld. Lowering the cap must never delete anyone from the registry, so raising it again serves every handheld under its old number.

Today `TPDAClient::Dispatch` asks `devices_.IsRegistered(request.FUid)`. When that fails it answers every gate command with `UnregisteredDeviceText`, which says the device is not registered and should be entered in the interface settings. The new code consults `IsBeyondCap` only inside the not-registered branch. That implies a handheld past MaxDevices also fails `IsRegistered`, so it gets the same reply as an unknown uid. An operator who lowered the cap, even briefly, reads that reply as the registry having lost the device. The hint about interface settings sends them to a screen the server does not have.

The answer I'm choosing is to keep the registry whole and make the refusal honest. Two other moves are open: trim the registry down to the cap, or quietly let the extra devices in. Trimming loses numbers and order history that cannot be recovered by raising the cap again. Letting them in ignores a setting the site chose. So in the not-registered branch I split the reply. If the registry knows the uid but it is beyond the cap, the reply is a new `BeyondCapText(devices_.MaxCount(), uid)`, which names "MaxDevices=N", points to zqkvr.ini and shows the uid. Otherwise `UnregisteredDeviceText` now names `ZQ --add-handheld UID [NUMBER]`. Both need the same uid excerpt, cut to 64 bytes with control bytes blanked, so I move that into a small shared helper rather than copy it. The registry class probably needs `IsBeyondCap` and `MaxCount`, and I still need to check how it decides which devices count as "the last" ones.

The risky case is the first login of a month. It starts the month's order numbers and rewrites the registry file. If that rewrite writes only the capped list, the lower cap silently deletes handhelds. The test seeds five handhelds from an earlier month with MaxDevices=2, logs in PDA1, and then requires both zqlist0.dat and zqlist0.dat.bak to still hold all five uids. The registry is UTF-16LE on disk, so the test converts it with `Utf16LeToUtf8` before searching for each `uid="…"`, which brings in the utf16 header.

The refused login must also not reach the backend. Before anyone logs in, PDA3's login reply has to contain "MaxDevices=2", and no T1.TXT may appear under txt. I also want the day log to state the situation once: "5 registered handhelds, MaxDevices=2: the last 3 are refused". I still need to confirm where that line is written. It is probably at load time, once the cap and the count are both known.

The second half of the test proves nothing was lost. It rewrites zqkvr.ini with MaxDevices=5 and starts a fresh gateway. PDA3 then logs in with code 0, and the backend lines begin with "DL   3", meaning it kept its original number 3. Before that login the test has to wait until the port answers a `check`. The existing out-of-range-settings test already inlines that wait, so I lift it into an `AnswersCheck(port, uid)` helper and use it in both places.

Each gateway run is closed with `kWmClose` and must exit within 30 seconds. In the first block that wait is an assertion, because a gateway still running would corrupt the second start against the same app directory.